Store to Rig runs silently. When some rows cannot be written, the user is never told which ones. The window also has no idea whether a store is still running. After a store completes, any rows that failed should be listed in a warning. The list should make clear that those rows stay ticked and that the next Store to Rig will retry them.

At the moment the Store button calls engine_->btRStoreClick() straight from the window. The window never learns that a store has started or finished, so it has nothing to report. The Engine is also built without the main thread. It now needs one, probably so that it can post work back safely, and that means *mainThread_ has to be passed into its constructor. The command-line session must be updated the same way, passing its loop. I'm routing the button through a window-side storeToRig(). It sets storeRunning_, starts the engine, and clears the flag again when the rig table is not input-locked, since that means nothing changed and no store began. storeEnded(completed) clears the flag and, on completion, gathers engine_->storeProblems() into one warning box. A time-out already shows its own box, so in that case I report nothing more.

Edge cases to keep in mind: a store with nothing to do must not leave storeRunning_ stuck on, and a completed store with no problems must show no box. Tests should pin down both of these. They should also check that the listed rows match the problems the engine reports.